The record-I/O layer carries things that belong elsewhere. The unit table lives under record_io even though it wires up the extractor's own units. Layout::parse, which only tests use, is also part of the production Layout type. Production headers should hold only what the program needs, and the tests should keep passing unchanged in meaning.

Right now this test includes record_io/unit_table.hpp. It reads the statement after the coefficient pass with Layout::parse("(A4)"). That call parses a string at run time and keeps the items in a static map for the rest of the process, so the literals can view the map's keys. Only tests ever call it, yet it sits on Layout itself. The unit table deals with the listing, console and result units of a run, so it belongs with the extractor rather than with generic record I/O. I'm moving it to extract/unit_table.hpp. I could leave a forwarding header behind, but then two paths would name the same thing, so I'm updating every include instead.

The runtime parser goes into a test-support header as a free function, parsedLayout, with the same caching behaviour, so no call site changes meaning. Every test that used Layout::parse needs the new include and the rename: this test, the unit-table, layout-parse, conversion-property and record-writer tests. In this file the check stays the same: the next read after the pass must see "NEXT".